The vector panel's routines report a number beyond the double range by throwing. Every caller, including tests, the fuzz harness and the command-line check, must catch errors around the panel and tell arithmetic faults from other failures. The panel should instead return a result saying whether it finished, and tests should drive the panel's real text view rather than a test-only helper.

Today this test's Panel derives from a test-support class, testing_vector::VectorPanelTexts. Its Type first calls direction::ReadLineValues and returns "no number" when the count is zero. It then calls the inherited Type inside a try block and turns any common::Error into its message. VectorPanel itself now returns common::Outcome from dxEdChange and btCalcSfClick, and it works through a PanelView. So I'm composing a direction::VectorTexts member built from the Direction instead of inheriting from the helper. The try block still covers ReadLineValues, since that can still throw. After it, I call texts_.Type(line). If the outcome is not done, I return outcome.Text(). Otherwise I copy texts_.Texts() into shown.

Keeping the local wrapper leaves the test's interface unchanged for its callers. The includes also change: the support header and VectorPanel.h go, and VectorTexts.h comes in. Tests should pin down three things. A line with no numbers still yields "no number". A fault outcome yields its text, such as the overflow text. A finished line fills all six texts.